The RTCM3 reader plugin recognises and frames an RTCM3 stream, but it never gives the framed bytes back to the caller. Its decode step only counts the frame's size, so the caller's text buffer stays empty and nobody can tell which messages were read. I want each decoded frame handed back to the caller whole. That makes the message numbers visible, and they should match, in the same order, what gpsd's gpsdecode reports for the same file. With that check in place, framing errors that drop, merge or reorder messages can be caught.

Right now the plugin's `Decode` ignores the frame pointer and the text buffer. It adds `size` to `*counter` and returns 1 when `size > 0`. The framing test checks frame counts, verify errors and an empty status text. But the caller gets no bytes, so the test has nothing to check message types against. I'll keep `Decode`'s signature and its return rule. The change is that it `memcpy`s the frame into `text` at offset `*counter` and advances the counter, but only when `text`, `textLength` and `counter` are all non-null and `*counter + size <= *textLength`. If the frame doesn't fit, nothing is copied and the counter stays put. That way a short buffer is never overrun, and the count never claims bytes the caller didn't get. I'm keeping the raw frame rather than writing a text rendering of each message, because the raw frame is exact and the test can read it directly.

For the reference I'll use gpsdecode rather than a hand-written table. I'll run `gpsdecode -j` on `rtklib/testglo.rtcm3` and pull the number after each `"type":`. If gpsdecode isn't available, the test fails its assertion and says why. On our side I'll feed the whole file through `AppendData` and call `DeGpsData` until it stops returning 1. A frame counts only when its first byte is 0xD3 and the length is at least 6. I read the message number as the 12 bits after the 3-byte header: `text[3] << 4 | text[4] >> 4`.

One edge case: the recognition pass hands out no frame. So I clear `text[0]` before each call, which keeps a stale frame from being counted twice. The buffer is 8192 bytes, which is probably more than any single RTCM3 frame, so the no-room branch shouldn't fire here. The test compares the two vectors whole, so it catches a message that is missing or extra, out of order, or given the wrong number.